When the deletion run removes messages marked as spam from the POP server, they are gone for good. A message that was wrongly marked cannot be recovered. Users who turn on the quarantine option expect every message to be kept locally before it is deleted, so that it can be restored later.

A message that cannot be kept, whether the server will not send it or the local store cannot hold it, has to stay on the server. It is reported like a deletion the server refused. With the option off, deletion works as it does today.

Today the deletion run in CheckRun::ProcessDeletions calls client_.ProcessMarked(). That function re-checks every marked message against its listing, then issues DELE for each message that still matches. A message marked only for deletion is never retrieved, so nothing of it survives the run. If the run fails part-way, the connection closes without QUIT, and the server then deletes nothing. I want to keep that property.

The plan is to hand the POP client a keeper, a DeletionKeeper pointer on TmsRemotePOP. When it is set, ProcessMarked first runs a separate retrieval pass that issues RETR for every matching message marked for deletion and gives each one to the keeper. Only after that pass does it delete, and it deletes only the messages the keeper confirmed.

I could instead interleave RETR and DELE per message. Doing all retrievals first is better. A connection cut during a retrieval then aborts before any DELE goes out, and because the run drops without QUIT, the server keeps everything. On the CheckRun side, MakeKeeper builds a QuarantineKeeper only when a quarantine is attached and quarantine.keep is on. It fills in a KeptMessage from the row: mailbox, user, server, subject, sender, size, date, mark, and the why-lines minus their heading. Failures the keeper collects go through RowNotDeleted and are then sorted by number, so they read like server refusals.

There are several edge cases. A RETR answered with -ERR must leave that message undeleted, with the server's reply quoted in the report. The processing pass must not report skips again for messages that no longer match, since the keeping pass already reports those. The ProcessingRun constructor therefore takes a deletable vector and emits Skip steps only when there is no keeper. Dot-stuffed lines in the retrieved body must be unstuffed before they are stored. If the quarantine folder cannot be created, for example because a plain file sits in its place, every message fails to be kept. No DELE is sent, the run still finishes as Done, and each message shows up as not deleted with the reason. An exception must also clear client_.Keeper, because the keeper lives on the stack.

Other code has to change with this. Existing end-to-end tests that script a deletion need Retr steps before their Dele steps, because the default options probably keep messages now. AfterDeletion should expire old quarantine entries.

The tests should cover four cases. First, a three-message run where message 2 gets -ERR on RETR. Two messages should be kept, and the kept body should be unstuffed with CRLF endings and carry the right metadata. The not-deleted text should be exactly the withheld message, there should be two DELETE SPAM log blocks, and deletedCount should be 2. Second, a quarantine folder blocked by a file: no DELE is sent and a "could not be kept for restoring" report appears. Third, a retrieval cut short: the outcome is Failed, with no DELE, no QUIT, and marks unchanged. Fourth, the option turned off: DELE goes out without RETR and the quarantine stays empty.